When saving the chart fails, the user is told nothing useful about why, and a failed save may leave a half-written file or a new folder behind. A failed save should explain the cause in Persian, in plain words: the disk is full, no such folder exists, or the name is a folder. It should also leave the target directory exactly as it was. Users need to know what to fix, and a failed save should not leave broken files lying around.

Today the chart window's save calls only report success or failure. The existing test checks that `savePng` into a missing subfolder returns false, and nothing more. The user gets no reason, and the test does not check whether the failed attempt created the folder or left a partial file. I want `saveSvg` to accept an optional out-parameter for an error string. It should fill that string with a sentence the user can act on, mapped from the underlying failure rather than passing through a raw system message.

Three causes are worth pinning down, and each can be reproduced in a test. Writing to `/dev/full` gives a full disk. A path inside a temporary directory under a folder that does not exist gives a missing folder. Naming the temporary directory itself with `.` makes the target an existing folder. Each case expects exact Persian text: "روی دیسک جای خالی نمانده است.", "چنین پوشه‌ای وجود ندارد." (with its zero-width non-joiner), and "این نام، نام یک پوشه است.". The full-disk case matters most. The write probably succeeds until the data is flushed, so the error has to be caught at flush or close, not only at open.

The "nothing half written" promise means saving should probably go through a temporary file beside the target and then be renamed into place. Any leftover temporary must be removed on failure, including hidden ones. So the test lists the directory with `QDir::Hidden` and requires the listing to be empty. I'll also add a check to the existing PNG test that the missing folder is not created, which needs `QFileInfo`. The PNG path probably needs the same error mapping. I still need to look at how the button handler shows this message.